Every voice copies all four per-channel expression buffers (bend, pressure, slide, controller 75) from the smoothers on every sub-block, even when a channel has long since settled. It also zeroes the whole retrigger buffer every block. This wastes per-voice work in the audio callback. Settled expression should not be recopied, and only the retrigger frames that a pulse actually touched should be cleared.

Right now ExpressionSmoothers::read looks up the clamped channel's ramp, updates it with the ramp length for its kind, and returns the rendered values. It gives no sign of whether those values are flat. The voice therefore has to vec::copy every buffer each time. To let the voice skip work, read needs to report when the ramp has nothing left to run. When getRemaining() is 0, the render writes its end value throughout, so I set a steady flag from that and expose the end through readEnd. I pull the clamp-and-index into a private ramp() helper so that read and readEnd share it.

The old three-argument read should keep working for any other callers, so it stays as an overload that discards the flag. Note that update still has to run before the remaining count is checked, or a freshly set target would look steady. The voice compares held values by bit pattern. Tests should pin down that steady is true exactly when the returned block equals readEnd, and false while a ramp is still moving.